The count of due reminders is slow on a large index, because each due slot is checked one at a time to see whether its reminder is a proper date. It should become fast, and it must still give exactly the number of slots the due list shows.

Today dueCount runs count(*) over Varnel with the condition from dueCriterion. Per the comment I am about to write beside the new query, that condition tests every due row's Reminder against the yyyy-MM-dd digit pattern, and on a large index that can mean about a quarter of a million rows. Reminders repeat heavily. So I will group by Reminder with a plain Reminder <= ? bound, which can walk the index on Reminder. I then test each distinct value's form once in C++ and add up the counts of the values that pass. That test needs a home beside dueCriterion, so the header gains isStoredDate and the comment on dueCriterion stops saying it exists for counting.

The hard part is making isStoredDate agree exactly with the SQL condition. A null never counts, and neither does a blob. The text must be exactly 10 characters, with dashes at positions 4 and 7 and ASCII digits everywhere else. Text comparison lets malformed values such as "2024-1-5" pass the <= bound, and the C++ check is what drops them. A test should compare dueCount with the number of rows dueBy returns for the same day, on data that mixes good dates, malformed text, nulls and blobs. After the loop, dueCount must also check lastError, so that a step that fails partway is reported instead of returning a partial count.